The uninstaller takes an exclusive hold on Ins.log, but later it reopens the log by its path to read the product name and to run the removal. Under Wine, someone can rename the log's folder away while the hold is in force and put a different Ins.log under the same name. The uninstaller then reads and acts on that other file. The uninstaller should only ever read the bytes of the log it actually holds, whatever ends up under the name afterwards, and each read should start at the beginning. The hold should still release cleanly so the file can be removed.

Today ExclusiveHold is only a guard on the log: it is held or held elsewhere, and it can be released. Reading the log is a separate step. LoadUninstallLog checks FileExists on the path, opens it by name, and calls LoadFromFile on that same path. On Windows, a held file's folder cannot be renamed away. Under Wine that rename is allowed, so a fresh folder with a forged Ins.log can take its place and the path read reaches the forged bytes. The fix is for the hold to hand out a reader on its own open file. I don't want to go through the path again with stricter sharing flags, because the path is exactly what gets swapped.

The reader comes from duplicating the hold's handle with GENERIC_READ and wrapping it in a FileStream. It seeks to 0, because a duplicated handle shares its file position with the original. Without that seek, a second reader would start where the first stopped. The reader returns nullptr when nothing is held. A duplicated handle keeps the file open, so the header comment needs to say to drop the stream before Release. LoadUninstallLog then takes an optional source and calls LoadFromStream on it. The uninstall entry point builds that source only when the hold is actually Held. Otherwise it keeps reading by name so the usual missing or unreadable messages still appear.

The test has to cover both platforms. It tries MoveFileW on the folder and forges a replacement only if the move succeeds. In either case it reads twice and expects "held log" both times. After Release, the file under its current name can be removed. OpenReader on an unheld path must return nullptr.